The recent-files list treats paths as bytes in the ANSI code page, but the paths are UTF-8. The File menu then shows garbled names for anything outside the code page. Shortening a long path can cut a multi-byte character in half. The limit on storable length counts bytes, so a path of long Cyrillic or CJK names can be refused even though Windows would accept it. Recent entries should show every character of the path, long entries should be shortened by whole characters, and the length limit should match what the file calls actually allow.

Today `RecentMenuPath` and `RecentMenuText` take a `LeadBytePredicate`. `CharacterStarts` uses it to step over double-byte characters, which assumes a DBCS code page such as 932. The menu code fills that predicate with `IsDBCSLeadByte`, builds the ellipsis through `WideCharToMultiByte(CP_ACP, …)` and inserts items with `InsertMenuA`. `IsStorableRecentPath` compares `text.size()` with `kMaxRecentPathLength`. All of this fits ANSI strings, but the list holds UTF-8. A UTF-8 path passed to the A call is read as code-page bytes. The lead-byte test knows nothing about UTF-8 sequences of three or four bytes, and a byte count overstates the length of any non-ASCII path.

The fix is to make UTF-8 the only encoding in this code. A character starts at any byte that is not a continuation byte (`(b & 0xC0) == 0x80`). `CharacterStarts` can find the starts that way without any predicate, so the parameter goes away from both public functions. I could keep the predicate and pass in a UTF-8 checker, but nothing else would ever be passed, and a callback in the signature invites the ANSI path back. The menu then converts the finished text with `Wide()` and uses `InsertMenuW`. The ellipsis becomes U+2026 in UTF-8 directly, with no code-page lookup and no three-dot fallback.

For the storage limit, what matters is the length in UTF-16 units that the wide file calls receive. That is one unit per character start, plus one more for a lead byte of 0xF0 or above, because those encode characters outside the BMP that need surrogate pairs. Malformed input must not crash anything. A stray continuation byte at offset 0 is still counted as a start, so the start list always begins at 0. Other stray bytes just merge into the character before them, which is acceptable for display.

The header declarations and any other callers of the old three- and four-argument forms still need a look. The `LeadBytePredicate` alias can probably go as well.

The old DBCS test goes. In its place, one case per encoding length (2-byte Cyrillic, 3-byte CJK, 4-byte emoji) builds a folder of 60 such characters and checks the exact shortened result: "C:\" plus 17 characters, the ellipsis, then 31 characters and "\end.asm". That proves the cut counts characters and never splits one. A short path should come back unchanged with its "&2 " prefix. For the limit, a Cyrillic path filled out to `kMaxRecentPathLength` units is accepted even though it is almost twice that many bytes, and one more character is refused. An emoji path is checked the same way, with each emoji counted as two units.